When a process dies while it is replacing a flow file, in the short window after the new file is created but before it is renamed over the flow's path, a stray temporary file is left beside the flow file. Nothing ever removes it, so these files pile up over restarts. Opening a flow should clear away such leftovers and print one line for each file it removes. Only plain files named the way a replacement names them should go; anything else must stay.

Also, when a hard-linked flow file is replaced at open and its count restarts at 0, the printed line should say what the file held.

Today CFlowFile::Replace writes a new file beside the flow file and renames it over the path. On Windows the held file is let go before the rename and opened again after it. If the process ends between the create and the rename, the file named "<path>.<process>.<number>.new" is left behind. The process that made it is gone, so no destructor or later write from it can clean up. The only point that reliably comes later is the next Open of that flow, from any process. So I want Open to sweep the flow's folder and remove those leftovers, with one line on standard output for each, and I will say this in Open's comment.

The sweep belongs in CFlowFile, because that class owns the naming. It gets a RemoveLeftovers that appends the paths it removed to a vector, and CQuarnUserFlow gets a private RemoveLeftovers that prints them. The match has to be exact. An entry must be a plain file whose name is the flow file's name plus ".<process>.<number>.new" for any process. A symbolic link or a directory with that name stays, for the same reason the flow never writes through a link. A loose match on a ".new" suffix would delete files nobody handed to us. To keep the generator and the matcher from drifting apart, TemporaryName, SplitPath and IsTemporaryName should sit next to each other.

KeepLocked is hard to follow as it stands. It starts from a write flag and skips Look when the file is let go. Then it branches: a let-go file calls TakePath(false, &replaced), a linked file calls ReplaceLinked with write forced false, any other place that is not held calls TakePath with deleted set for an empty place, and a blocked file has a branch of its own. The TakePath branches patch write through the replaced out-parameter. I want to make the decision a table, indexed by file state (written, blocked, let go) and place (held, empty, taken, linked), that yields one action: check, back, make, take or replace. TakePath then returns a three-valued result (write, kept, or blocked until the next look) instead of a bool plus a replaced flag. That result says directly whether anything is left to write. A let-go file maps to take for every place, since nothing is held to look at. I will also compute whether a write was asked for once, up front: the cleared unsaved flag or KEEP_WRITE.

Testing a failed rename, or a failed reopen after it, needs a seam. BeforeHeaderWrite already exists as a virtual no-op for this kind of use. I will add BeforeReplacementRename next to it, called under m_headerMutex just before the rename. The flow's constructor wires it into CFlowFile through SetBeforeRename, using this as the context, so a test subclass can make the rename or the later open fail there.

The hard-link line at open also needs work. When the content is not kept, or the linked file does not hold a whole 6-byte header, the count restarts at 0. In that case the line should say what the file held (day number and count from a whole header, otherwise its length in bytes) and that the count restarted at 0. When the count is kept, the line keeps saying the new file is written from the count it held. The long class comment has grown to list every case, so I will shorten it to the rules and leave the detail to the member comments.

Tests should cover three things. A leftover of the right name is removed with its line, while a link or a directory of that name survives. The three hard-link cases each print their exact line and end with a link count of 1. A failure injected at the rename hook leaves the flow able to take its path again at the next look.